The test for where a part's marking stands builds a 610 by 610 sheet with 3,600 round holes as one row of its case table, beside four light L-bracket cases. That row makes the whole test slow. It also only checks that the closing message contains "не искалось", not the full explanation or that the part is still written. The heavy case should run on its own and be easy to tell apart as slow. It should pin down the full message and the written fragment. Other bulk-input tests should be trimmed to sizes that still prove the point.

Today the marking test keeps a Case table of name, part and expected words. The perforated sheet is assembled before the table from HolePlate(2, 610, 610)'s recipe. Its holes are cleared and refilled with 3,600 circles of radius 2 on a 60 by 60 grid at 10 mm pitch. It sits in the table as a fifth row expecting "не искалось". Everything goes through the same assembly and loop, so the brackets always wait on the sheet. Whatever the loop checks for fitting cases also runs over, or is skipped for, a case that exists only to exceed the label search's vertex budget.

I'll take the sheet out of the table and give it its own test, SlowAPerforatedSheetsMarkingIsNotSearchedButNamed. The "Slow" prefix probably lets it be filtered out of quick runs. I could instead shrink the sheet, but fewer holes might fall under the vertex limit and stop testing what it means to test. I could also leave it in the table with a skip, but that keeps the slow setup in the fast test. The new test builds the sheet directly from HolePlate and adds it to a fresh assembly as "Лист перфорированный" with unfold set. It asserts AddSheet returns an empty string, reads the saved assembly back, sets the name and text patterns to "Наименование", and calls WriteContoursToFragments(false).

The old assertion only matched a fragment of the wording, so it would pass on a message that no longer gives the reason or says where the marking ended up. The new one expects the full sentence: "Место маркировки не искалось: в контурах развёртки больше 250 000 вершин; маркировка стоит в середине габарита: Лист перфорированный". That ties the message to the limit and to the fallback placement in the middle of the bounds. On failure it prints the last message through Host::Utf8 so a mismatch is readable. It also checks that "Лист перфорированный.vfw" exists in the output, since skipping the search must not skip writing the part. The four bracket cases stay in the table with their current expectations. I should still look over the loop to confirm that nothing in it relied on a fifth row.

In the same spirit, the DXF bounds test with 3,000 pairs of disagreeing and unread markings drops to 300 pairs and is renamed to say "Hundreds". Its expected counts change from "ещё 2990" to "ещё 290", for both the quantity message and the unrecognised-marking message. The bound that the text stays under 5000 characters still holds the point that the message names a few and counts the rest.